When writes are deferred inside a transaction, a record's change is not sent to the server when it is made. It waits on the client until the next statement or commit, or until a pipeline's worth has piled up. Until then the server sits idle while the caller keeps working. Each sent lot must also be fully answered before the next lot can go. Deferred writes should reach the server as soon as they are made and run while the caller goes on. Their answers, and any failure, should arrive with the next command's. The server must never stall on a client that is not reading.

Today `hold` only queues commands in `m_held`. `sendHeldOn` runs once a pipeline's worth is held. It calls `readAnswersInFlight`, which blocks on the previous lot's answers. Then it builds a fresh heap `Pipeline`, sends the held commands, calls `sync()` and parks everything in `m_inFlight`. `sendAfterHeld` likewise drains the in-flight lot first and then opens its own local pipeline. So the server gets work in bursts, and the client waits on one whole lot before it can send the next. Sending each deferred write as it comes would help, but under the current scheme every send ends a pipeline with a sync, and the next one waits on it.

I want one open pipeline that lives on the connection as `std::optional<Pipeline> m_pipeline`. Commands go into it without waiting, and `m_sent` records which of them are still unanswered. The new `sendHeld` opens the pipeline if needed and moves `m_held` into `m_sent`. `sendHeldOn` then calls `flush()` on `Pipeline`, which replaces `sync()` and pushes the bytes without ending the pipeline. `answers()` then always issues the sync itself. This drops `InFlight`, `readAnswersInFlight` and `<memory>`.

To keep the server from blocking on unread results, `sendHeldOn` collects the answers once `m_sent` reaches `kHeldCommandsLimit`. It does this by calling `sendAfterHeld` with no commands of its own. `sendAfterHeld` must close the pipeline and clear `m_sent` on every path, including when a row reader or `checkHeldAnswers` throws. A scope guard does that. The destructor resets `m_pipeline` before `PQfinish`.

Tests should pin down four things. A failing deferred write is reported by the next statement, and the transaction is rolled back. Crossing the limit drains the answers and then continues. A statement's own answers are still separated correctly from the sent writes. A failure inside `sendAfterHeld` leaves no pipeline open.